Dragging slots within the bank list bypasses the path every other drop of records takes. A drag from the library or a paste goes through the bank model, but a drag inside the list reaches the window as separate signals, and the window rearranges the bank itself. Two paths now decide how records land and which slots end up selected, so they can drift apart. A drag inside the list should land exactly as any other drop of records does. It should carry the slots' records as they were when the drag began, and whatever lands should stay selected by the same rule everywhere.

Today SlotList runs its own mouse-only drag. Once the pointer leaves the pressed row, mouseMoveEvent builds a Drag holding first, count, offset, a target, an arrangement and, for a selection that is not one unbroken run, a vector of picked rows. On release, mouseReleaseEvent emits dropped or droppedPicked. BankWindow catches these and calls actions.arrange or actions.arrangeSlots, then selectLanded if the bank changed. Library drops and pastes instead go through BankModel::dropMimeData. So the list's own drag is the one case that skips the model, and the window has to duplicate the "say it, then select what landed" logic for it.

I want the list to take its payload from the model when the drag begins and hand it back to the model's dropMimeData on release. The model's mimeData will now return records that also name their source model and source slots, so the model can tell an in-list rearrangement from a foreign drop. The list keeps its own press/move/release handling rather than switching to QDrag, because the header comment says the bank is arranged only inside one editor without the desktop's drag session. Drag shrinks to first, count, offset, a bool for "picked", and the mime data. The mime data sits in a shared_ptr because release copies the Drag before endDrag clears it. The modifier-derived Arrangement becomes a Qt::DropAction through dropActionOf: Move, Copy, and Swap as LinkAction. The target and arrangement no longer need storing on the Drag, since release recomputes both. Hovering still emits dropHovered, with -1 as `to` when the pointer is off the list and -1 as `first` for picked slots.

Edge cases: the offset now comes from rows.indexOf(press_->row). For an unbroken run that matches the old press_->row minus run->first, since the selected rows then are the run, and first becomes rows.front(). A drop outside the list must still write nothing. The records are snapshotted at drag start, so a bank change mid-drag would not alter what is dropped. The model should reject source slots that don't fit the records. Elsewhere, BankWindow drops its dropped/droppedPicked connections and arrange, and connects the model's landed signal to selectLanded for every kind of drop. Copy uses a plain clipboardData so a paste stays a copy. SlotList keeps a reference to the model, exposed as bankModel().

Tests should pin down the following. Dragging a run and dragging scattered picked slots each move, copy or swap through the model according to modifiers. The landed slots end up selected. Releasing outside the list changes nothing. dropHovered still reports the range, the target and -1 as before.